The formatting in this test file and in the model headers is inconsistent. Some namespace and class braces sit on the same line as the declaration. Short templates are spread over several lines, and long calls are wrapped in different ways. I want the code brought into line with the project's formatting style so that future reviews show only real changes, not whitespace noise.

This is formatting only. In the test, the anonymous namespace opens its brace on the same line. The `evaluate` call in the `DashboardAndClassroom` test wraps its arguments after the first argument. The style we want puts the namespace brace on its own line. Because the expression list is long, the call should break right after the opening parenthesis and keep the variant and the list together on the next line. The headers that change alongside it follow the same rules. Namespace and class braces go on their own line. Template heads like `template <typename T>` take a space and share a line with short declarations. Trivial member templates such as `record` and `list` collapse to one line.

Nothing in behaviour may change. The expressions, the JSON literal and the expectations about `ContentKind.Video`, `isPlayable` and `ContentKind.None` stay exactly as they are. The check is that the existing tests still build and pass unchanged. Other files probably need the same treatment, and I still need to look through them.